The history log records every apply and revert as a plain success, even when Windows does not report the applied tweak as actually in effect. Someone looking back over the log cannot tell those applies apart from ones that took. The log should be able to carry a short note on such lines, saying the apply is "not in effect". Existing log lines, and any reader that only understands the original four fields, must keep working unchanged.

Today a log line is timestamp, id, title and action, tab-separated. historyLine writes those fields, and parseHistoryLine fills exactly four HistoryEntry fields, stopping early when a line runs short. There is no place for anything else about the change. The batch runner knows when an apply is not reported in effect, but appendHistory has no way to hear about it.

I'll add an optional fifth field, note. historyLine writes it, sanitized, only when it is non-empty. Ordinary lines then stay byte-for-byte as before, and older four-field readers just ignore a trailing field. On the read side I'll append &entry.note to the parser's field list. Lines with fewer fields leave the note empty through the existing break. I'm not choosing to fold the note into the action string ("apply (not in effect)"), because that would break anything that compares action against "apply" or "revert". appendHistory and historyLine take the note with a default of empty in the header, so existing callers compile unchanged. In the batch code, the append moves out of runOne into a step that can see whether the result is notInEffect and pass the note.

Tests should pin down several things. historyLine with an empty note gives the old four-field line. With a note, it gives a fifth tab field, and a note holding a tab or newline gets sanitized. Parsing a four-field line leaves note empty, parsing a five-field line fills it, and a round trip through historyLine and parseHistoryLine keeps the note.